Solidify's output sometimes contains tiny detached specks. These are stray shells smaller than a voxel. They show up where the volume only just touches the meshing level. They appear whatever the input: only closed bodies, only open triangles, or both combined. They carry no material, but they inflate the shell count and clutter the mesh. They can also trip up whatever consumes the result downstream. Solidify should return only real material, with no sub-voxel fragments. Genuine thin parts and the existing sliver handling for differences should stay as they are.

Today every path in Solidify that has input returns the raw isosurface. With no open triangles it meshes solidOfClosed at level 0. With no closed bodies it meshes the dilated grid at -closingRadius. In the combined case it meshes the csgUnion result at 0. None of these paths is filtered. The only cleanup in this file is withoutSlivers. It splits the mesh into shells with SplitShells and keeps a shell only when CheckSolid reports a volume above 8 voxels cubed. Its comment ties it to differences. Where the field merely grazes the iso level, the mesher emits little closed blobs, and nothing removes them.

I plan to reuse withoutSlivers rather than write a second filter. I will give it a `voxels` parameter that defaults to 8.0, so existing callers keep their current threshold. I will call it with 1.0 on all three Solidify return paths. Using the difference threshold of 8 here is too aggressive. A real small feature a couple of voxels across could be dropped. One voxel of volume is a reasonable bar for "less than a voxel", which is what these specks are. The comment needs widening to cover the meshing case and to document the new argument. The comparison stays strict, so a shell of exactly one voxel's volume is dropped. A shell with negative volume, from inverted orientation, is also dropped; that behaviour was already there. The lap("surface") timing will now include the filtering. That is acceptable.

A test should mesh a grid with a deliberate near-level bump and check that the sub-voxel shell disappears. It should also check that a solid of roughly two voxels survives. Each of the three paths should get at least one case. It is also worth checking that the existing difference callers still use 8.